The struct that describes each analysis view is named "AnalysisViewSpec", which reads like a specification. All it holds is how a view is laid out: the frame caption, the number of rows used, and the source list column. The name should say that plainly, so readers don't look for spec semantics. Behaviour must stay exactly the same.

Today the kViews table holds one entry per view. Each entry gives the frame caption, the row count, the list name whose items a draw is counted by, and a few small numbers. analysisView clamps its argument to 0..2 and returns a reference into that table. Callers in frmKosu use the row count to decide which rows get kRowBack and which get blanked or kIdle, and set Frame5's caption from the entry. "Spec" is also used loosely in other places, such as the FieldSpec table for settings fields, which I'm renaming along the same lines. Because of that, the word doesn't say what this struct is. It is a layout of a view, so I'm renaming it to AnalysisViewLayout.

The rename has to be made everywhere the type appears. That means the header declaration, the kViews array and analysisView's return type here, and, in frmKosu, requestingAnalysisRow's declaration and definition and the local variables' declarations. The local variables named spec should become layout so the call sites read consistently. Nothing else changes: the clamp, the table values and the indexing stay the same. A test only needs to confirm that analysisView still returns the same rows, column and caption for views 0 to 2 and for out-of-range views.